When the Windows session ends (logoff or shutdown), an edit typed into the memo within the last moment can be lost: it waits for the delayed autosave, and the session may end first. The memo should be written to disk immediately on end of session and on exit. A shown panel should be hidden, while the app keeps running and editing still works if the session continues.

Today a keystroke in the editor probably starts a delayed autosave of about 1.5 s, and nothing seems to flush it when the panel receives WM_ENDSESSION. Windows may terminate the process soon after that message returns, so the pending text never reaches disk. The exit path probably needs the same flush, so that quitting right after typing also keeps the edit. I want the WM_ENDSESSION handler, when wParam is TRUE, to cancel the pending timer and save synchronously before returning. It should also hide the panel if it is shown. It must not destroy windows or quit, because an end-session notice does not always mean the process dies, and the app has to stay usable afterwards. Shortening the autosave delay would only make the window smaller, not close it. A save failure, such as a locked memo, probably still falls back to the existing retry logic and needs checking.

The test types "1" and sends WM_ENDSESSION synchronously with SendMessageTimeoutW, well inside the autosave delay. It then expects "1memo" on disk right away, the panel hidden and the app still running. Next it types "2" and exits, and expects exit code 0 with "12memo" on disk. That pins down both the immediate save and that the app keeps working after the session notice.